Closing the setup wizard's window while it is on the configuration page, in the middle of an installation, should have no effect: the install must carry on undisturbed and still reach the finish page with setup in the finished state. We need test coverage that guarantees this.

The install test in TestSetupWizard sets the program and project paths, calls accept(w), and then checks that the window lands on pgFinish with setup.State equal to ssFinished. Nothing exercises what happens if the user hits the close box while the wizard is busy on pgConfigure. A close during configuration could tear down the window or cut the install short, so the close handler in the main form probably has to ignore close requests on that page. That handler still needs a look.

To get a close in at the right moment without changing accept(), I run a zero-interval QTimer whose timeout is connected with the window as context object. It polls CurrentPage() and calls close() exactly once, the first time it sees pgConfigure. After accept returns I stop the timer and assert that the close really fired, so the test cannot pass just because the configure page was never seen. The existing pgFinish and ssFinished checks then confirm the close had no effect.